When a signal has a value table and the decoded value matches no entry, the trace's signal row shows two blank spaces. That tells the user nothing. The row should show the physical number instead, the same way a signal without a table shows it. Values that match an entry should still show the entry's text.

Today enumText truncates the physical value toward zero, counting anything within a relative 1e-9 of a whole number as that number. It then looks for the last table entry with that key. When none matches, it assigns "  ". So the test case "no table entry" expects "  " for raw 4. The fix is to fall back to formatPhysical, the path a table-less signal already takes. I am splitting the key computation into its own helper so other code can reuse the same rule. I am not inventing a separate "unknown" marker, because the number itself is the most useful thing to show.

The test should pin down three cases. First, an unmatched raw value now reads "4". Second, factor 0.25 makes raw 4 a physical 1.0, which does match entry 1, so the lookup has to run on the physical value, not the raw one. Third, offset 0.5 gives 4.5, which has no entry, so it shows "4.5" and not a truncated 4. The rest of the table stays as it is, including the "--" results for a bad bit length and for a signal beyond the bytes.